The code does not follow one formatting style. Some files put a single space before the closing namespace comment and others put two. Some lines run well past the column limit, such as the long static_cast expressions in the test helpers. Control keywords sometimes sit directly against their parenthesis, and tables and initializer lists are wrapped by hand in inconsistent ways. I want these files to match the project's automatic formatter output exactly, so that format checks pass and later diffs show only real changes.

In this test helper file the code is correct, but its layout does not match what the formatter produces. Both closing namespace braces, for the anonymous namespace and for korvane_test, have one space before the comment, and the formatter wants two. In unreal_first_serial, the lines that compute size and exportTable are too long for the column limit. These are the size from payload.size() plus the encoded unreal_index length plus 6, and the little-endian read of package bytes 24 through 27. In unreal_index, the ternary that computes magnitude is split at the colon with aligned continuation, and the formatter joins it into one line placed after the assignment.

I am going to rewrap these spots exactly as the formatter does, not in my own way, so that a later formatting pass leaves the files alone. The long initialisations break after the equals sign and indent the continuation by four spaces. The ternary goes on a single continuation line because it fits the limit there. The expressions do not change at all: the same casts, the same byte shifts, and the same exportTable minus size return. The same style pass applies to the other sources. In the mixer and pitch code that means adding a space after if and for, putting one constructor initialiser per line, and reflowing the period and tap tables. None of those values may change.

No behaviour changes, so a new test is not needed. The existing tests should still pass unchanged, and the formatter check should report nothing. The one risk is a slip while rewrapping a numeric table or the byte-shift expression, so I will check that the table entries and operator order stay identical.